The standalone window says what program it is through its name and class hint, but it never says which process owns it. Window managers and desktop tools expect an EWMH owner process id. They cannot map the window to its process, kill it when it stops responding, or group it correctly. The window should publish its owner's pid.

Today main creates the window and sets three things on it. XStoreName gives the title "Velto Harmel", XSetClassHint gives the class "harmel-standalone"/"VeltoHarmel", and then WM_DELETE_WINDOW is registered. Nothing tells the X server or the window manager which process owns the window. EWMH defines _NET_WM_PID for this: a single CARDINAL holding the owner's process id. Tools that kill an unresponsive client, or that tie a window to its process, read it. Setting it next to the name and class hint keeps all the identifying properties together and before the window is mapped.

I call getpid, which needs <unistd.h>. I then write the property with XChangeProperty, format 32, PropModeReplace, one element. One detail matters: Xlib expects format-32 data as an array of long, not a 32-bit integer, so the value must be stored in a long. I intern the atom with only_if_exists False so it exists even on a bare server. A test could probably read _NET_WM_PID back from the window and compare it with the test process's pid, but how the standalone is launched in tests still needs a look.